The code uses the word "spec" for two different things: a whole window's layout (WindowSpec) and one control's entry in it (ControlSpec). This makes the code hard to read. Name them apart consistently, "layout" for the window and "row" for the control entry, so readers can tell which one is meant.

Today a local called spec can be a WindowSpec, as in the test helper LayoutOf, Gui::LayoutOf's lambda and Gui::Create. It can also be a ControlSpec, as in Win32Program::Control, the native style helpers and ShowSaveDialog. The member ControlState::spec and Window::spec_ add to the mix. In Win32Program::Control both meanings sit side by side: the layout is called layout, but the entry found in it is called spec. I will call window-level layouts "layout" and control entries "row", matching how Control computes an index as the row's offset into layout.controls.

Renaming the ControlState field to row and Window's accessor Spec() to Layout() touches every caller. PopupMenu needs it, and probably other files I should search for uses of Spec() and ->spec / .spec. I will keep the type names WindowSpec and ControlSpec, because renaming them would spread much wider. Behaviour must not change. The existing tests that build windows, look up controls by id and check IsShown should pass unchanged, so compiling cleanly is the main check.